When a stored idea's preview is rendered, its summary is rewritten and marked modified, but without pinning the revision this device saved. If the cloud copy names a newer revision that was listed but not fetched, the upload can overwrite another device's version. The rewritten summary should keep the device copy's revision.

SyncDevice::SavedRevision already works out the saved revision itself. It reads the device copy through td::GetIdeaRevision with cloudCopy false. If that does not return Ok, it resets the revision to 0 and falls back to the cloud copy. TDController::RenderPreview needs the same rule when it rewrites the summary JSON, because right now it only sets "Modified" and never writes a "Revision" chosen this way. Rather than copy the fallback into the controller, I'll move it into a shared td::SavedIdeaRevision next to GetIdeaRevision. SavedRevision then just calls it, and RenderPreview stamps its result. The helper returns 0 when neither copy reads, which matches the old behaviour, where a failed cloud read probably left the value at the reset 0.

The test should stamp the device copy with revision 6 and write a cloud copy naming 7, then render the preview. It should check that the device copy then reads revision 6 and is marked modified, and it should clean up the cloud file afterwards.